The stamping service accepts a CFDI whose seal verifies against the certificate embedded in the document. It never checks that this certificate belongs to the document. A certificate with another RFC, a noCertificado that does not match the certificate, an advanced electronic signature certificate, or one not valid at `fecha` all get stamped today. A `fecha` set in the future is also accepted, because only the 72-hour age limit is enforced. The service should refuse each of these cases with its own error text and charge no stamp. Tests also need a way to fix the service's clock through its settings.

Today, after the seal is verified, Stamp parses `fecha` with LocalTime and compares it to std::time(nullptr). Besides a `fecha` that does not parse, it refuses only when the document is more than kMaxDocumentAge old. Nothing ties the embedded certificate to the Emisor's rfc or to noCertificado, and nothing looks at its validity window or key usage. A document dated ahead of the clock passes, because only `now - issued` is tested.

I plan to put the certificate checks in their own unit, IssuerCertificate.h. They take the certificate along with the issuer's RFC, noCertificado and the issued time, and return an optional refusal text, so Stamp only throws whatever comes back. Inlining them in Stamp would bury the RFC parsing in the middle of the stamping flow. Kept separate, each refusal gets its own constant in the header: 303 for RFC or number mismatch, 305 for outside validity, 306 for an advanced signature certificate. The RFC check must read the issuer's RFC from the subject and take only the first entry. When a legal representative is listed second, that second RFC must not satisfy the issuer match.

For the date I add a future bound with kClockTolerance of five minutes, since the issuer's clock may run a little fast. The comparison is `*issued - now > kClockTolerance`, so exactly five minutes ahead is still accepted. That refusal gets its own 401 text. The age check stays as before. Validity is judged at `fecha`, not at the service's time.

The reference for `now` becomes ServiceClock(settings). It uses the settings' clock when one is set and otherwise the system's, and it throws if the setting does not parse. That lets tests set the clock years ahead and build identities around it. The test fixture has to produce certificates with a chosen RFC, a second RFC, a CURP, key usage and validity dates. The shared Issuer also needs kIssuerRfc, so existing tests keep stamping. Tests should pin each refusal's exact text, show that no stamp is charged, and cover the representative-second case being stamped. They should also cover both validity edges and a future `fecha`.